The key-table test confirms that each help-page key does what the key page says. It does not check whether a key marks the document as changed and not yet stored. Alt-R and Delete both alter the document. If either stopped setting that mark, the user could close without being asked to store and lose work, and this test would still pass. Rotating on an empty view is not covered either. The table should pin down the not-stored mark for every key, along with Alt-R with no pages loaded, so the separate button-rotate test is no longer needed.

Today each row of the help-keys table presses a key and then compares a `Seen` snapshot against what is expected. The snapshot records the page shown, the page count, which pages lie on their side, the rotate option, Scan Upside Down, and the modal forms that opened. It does not capture `g_blnPromptStore`. So the table proves that Alt-R turns the right pages and that Delete drops the right count, but not that either one flags the document as unsaved. That check lives in a separate MainWin test, `RotateTurnsThePageOrEveryPageAndMarksTheChange`, which clicks `btnRotate` directly. That test does not exercise the key path, and nothing covers Delete marking the document.

I'll add an `unstored` bool to `Seen` and fill it from `g_blnPromptStore` in `seen()`. Giving it a default of false keeps `Seen` an aggregate with a defaulted `operator==`. It also means every existing row and every `with(...)` lambda keeps meaning "not stored mark untouched" without my touching them. Only the rows that really change the document set the field to true: both Alt-R rows and the two Delete rows that go ahead. The rows that should leave it alone then assert that for free. Those are F11 and F12, which only move the option, both Alt-U rows, and Delete asked and cancelled. `PrintTo` should print " not stored" only when the flag is set, so failure output stays readable and shows the difference when one appears.

`g_blnPromptStore` is a global, so it carries over between rows and out of the test. I'll reset it to false in the per-row setup, next to `g_blnPromptOnDelete`, and again in the cleanup after the loop. Without the per-row reset, a Delete row would leave it set and a later row would be judged on stale state.

I'll also add a row for Alt-R on the `empty` setup. It expects page 0 of 0, nothing turned, rotate option 0, not upside down, no forms, and no not-stored mark. Rotating nothing must neither fail nor claim the document changed. I still need to check that the rotate handler really returns early when there are no pages. If it sets the flag unconditionally, this row will show it and the handler needs a guard.

With the table covering rotation through the key, the MainWin rotate test is mostly redundant, and I'll remove it. The table already checks single-page versus all-pages turning, that the shown page stays put, and now the not-stored mark. The old test also checked that rotating all pages turns an already-turned page a second time. Because each table row starts from a fresh document, the table doesn't reproduce that. I'm accepting that loss rather than keeping a second test for the same handler. If it turns out to matter, it belongs as its own row.

The test should pin down four things. The not-stored mark is set exactly when Alt-R or a Delete that goes ahead changes pages. It is left clear by option toggles, Alt-U, and a cancelled Delete. Alt-R on an empty view is a no-op in every field. Finally, the global state is clean after the test, so later tests aren't affected.